When the engine refuses to create a window's browser, or gives it up because of a termination request, the browser never gets a close. If that browserless window is the last one and gets destroyed, the message loop keeps running with nothing on screen and no way to end. Closing that last window should end the loop.

Right now the message loop ends when the last browser closes, and that goes through the browser's client. AttachTo sets browser_ from engine::CreateBrowser and then syncs the real window, but it never records whether a browser actually came back. So when WindowImpl::Destroy runs for a window whose view was attached but got a null browser, live_browser() is empty. Nothing gets destroyed, no close is reported, and nothing quits the loop. A browser that was made and later closed looks the same afterwards, so browser_ alone can't tell the two cases apart.

I'll set a browser_made_ flag in AttachTo and expose browser_never_made(), which is true only when the view is attached and no browser was made. Destroy has to read that before it tears down the children, because the view is gone after that. At the end it quits the loop only if there are no live windows and engine::AllBrowsers() is empty, so a browserless window closing while other windows or browsers remain does not cut their loop short. I need to check that the quit can't collide with a normal last-browser close.

Tests should pin down three cases. A lone window whose browser creation fails should end the loop when it is destroyed. The same failure while another live window or browser remains should not end the loop. A window whose browser was made should still go through the ordinary close path.